The simulated device can drop, delay, hang up on or give a bad status to a reply, but it has no way to return a corrupted reply. Client code therefore never gets tested against replies whose bytes are wrong. I want a fault that corrupts the reply bytes, usable once or on every frame, with the corruption pattern optionally chosen by the test. It needs tests alongside the existing fault cases.

Today the simulator walks the active faults for a frame. It applies delay, bad_status, no_reply and the two hang-up kinds, but only bad_status touches the content of the reply itself. The simplest corruption that keeps the reply's length is to XOR every byte of the reply with a mask. The mask is the fault's `value`, and when `value` is 0 it falls back to 0xFF, the same "v ? v : default" idiom that hang_up_in_reply already uses. A new enum entry in FaultKind, with a comment next to the others, plus one case in the switch should cover it. XOR is easy to assert, because the expected bytes are just the clean reply with a known mask applied.

For the Faults test I add two cases. The first is a one-shot fault on code 0x0040. I expect the first reply to be the inverted bytes FE FD FD F8 and the second to be the clean 01 02 02 07, which shows the fault fires once. The second case uses any code, every frame, with mask 0x10, and both replies should be 11 12 12 17.